Saving an animation under a name ending in .avi always fails with the AVI-failure result. That is because the save path has no AVI writer yet. Users expect Save As with an .avi name to write the animation out as an AVI video, as the other formats are written. Only a real export failure should report an error.

Right now SaveAnimation checks EndsWithAvi(path) first and returns kSaveAviFailed straight away. A comment marks this as a placeholder until an AVI exporter exists. The AVI exporter now exists, reachable through io/AviExport.h. So the fix is to include that header and, on the AVI branch, call SaveAvi with the document, doc.firstFrame and the path. A result of 0 maps to kSaveOk, and anything else maps to kSaveAviFailed. That keeps the caller's result codes unchanged.

The AVI branch still returns before the batch notification and the saveOptimized handling. Those stay GIF-only. I want to avoid running the GIF optimiser or the batch progress over an AVI export. Whether SaveAvi reports its own progress and errors needs a look in that file. Suffix case sensitivity depends on EndsWithAvi, which I leave untouched. A test should check that an .avi path produces a file and kSaveOk, and that an exporter failure yields kSaveAviFailed.